In ProofOptions, the comment on memoryBudget is vague and sits at the end of an overlong line, with the neighbouring trailing comments aligned to it. It should say plainly that the budget is the bytes each search's states may use, and the struct should read more easily.

Right now memoryBudget defaults to kMemoryBudgetMB * kBytesPerMB and carries a trailing comment, "bytes, for each search". Because the initialiser is long, the trailing comment on analyse is pushed far to the right to line up with it. The comment also doesn't say what the bytes are spent on. I read it as the memory the search's states may take, and I'd rather state that than leave the reader to guess between whole-process memory and per-state size.

I'll move that comment onto its own line above the field and phrase it as "What each search's states may take, in bytes." With the long comment gone, the remaining trailing comments on analyse and check can sit in a tighter column. The defaults and field order stay as they are, so behaviour doesn't change and nothing needs a test. It's worth a quick look at where memoryBudget is consumed to confirm it really bounds state storage per search, as the new wording claims.